The reduce step measures and picks colours as if a 6-bit palette level were simply twice a 5-bit channel, so the reported error and the "exact" colours do not match what the game actually displays. Colour and error should be judged on the game's display scale. The report should also say which pictures suffer most, not just give a total. Users also want optional dithering that stays inside each picture and leaves transparent colours exact, and a way to reduce against a fixed palette taken from an earlier package. That way, adding a picture does not shift every other one.

Today the tests drive `reduce_command` through an argv they build by hand, with "reduce" in front. Where a colour counts as shown exactly, they expect palette byte 8·v, meaning a 6-bit level of 2·v. The expected error compares 8·v with 4·level. The two scales don't agree: a 5-bit channel tops out at 248 and a 6-bit one at 252, while the display stretches both to 255 (v·255/31 against q·255/63). For v = 31 the nearest level is 63, not 62. So the cutter's "exact" colours are slightly off, and the MSE of 0.000 that the 256-colour test insists on is not true as the game shows colours.

I'm redefining "as near as the game can". Each channel sits at the level given by `lround(v·63/31)`, and the palette byte (4·level) shifted right by 3 gives v back. That second condition keeps the 8-bit file honest for tools that read 5 bits. The error helper computes squared distance on the 255 scale. The 256-colour and no-list tests stop pinning an exact MSE string and only check the prefix and the number of lines, because a nonzero residual is now expected. The key-colour test expects 4·best_level per channel.

The report gains a second line whenever a list exists: "pictures: N, mean MSE x, largest MSE:" followed by the three worst pictures with their MSE. Each picture's MSE uses its own pixel count, and the mean is taken over pictures, not pixels. To pin the ordering I use three extra pictures plus the 25 required ones of 4 pixels each, and sort with a stable sort so ties keep list order. Without a list the whole strip is one picture, and no pictures line should appear. The other side already moves toward this: it counts colours picture by picture over `strip_pictures`.

Dithering and a given palette need options that an argv string is a clumsy way to express in tests. So I'll have `reduce_command` take a settings struct (in, out, dither, palette, palette_name) and let the command-line layer do the parsing. The "too many words" usage failure therefore no longer belongs in these tests. Argument parsing probably needs its own test wherever it ends up, and that needs a look.

For dithering, the second picture's indices must come out the same whatever the first picture holds. The pictures share strip rows (40 wide against a strip of 2000), so only per-picture diffusion guarantees that, and the test varies the first ramp to prove it. The key pixel must map to the lowest palette entry of its colour, which is 2·9+2 in the coarse 27-level palette. No pixel of another colour may land on that entry. A flat ramp row should show more than two entries.

A given palette is written unchanged, with each byte four times its 6-bit value. The run refuses with a single line, and leaves the old file in place, in two cases: a picture's transparent colour has no entry in the palette, or a T0 picture meets a palette whose entry 0 is not black. The messages name the picture and the palette's file name, and the first also gives the RGB of the colour.